Building the additive and multiplicative blend tables is slow for palettes that hold smooth colour ramps. Each used palette entry has its full set of blend pairs computed from scratch, even when it has exactly the same 5-bit colour as the entry just before it. Ramps finer than 5 bits produce long runs of such entries. I want table building to avoid recomputing pairs for an entry whose 5-bit colour matches the previous used entry. The resulting tables must be identical to what is produced today. Unused entries must keep their current handling.

Right now `BuildBlendTables` walks every palette index. For each entry that `IsUnused` does not reject, it calls `BuildBlendPairsVector`, which fills that entry's pairs in both tables. Then `SetUnusedPairs` fills in the unused entries. The pair values depend only on the operands' 5-bit colours held in `PaletteLanes`. So when a used entry's r, g and b lanes match an entry already computed, its pairs are already known. A ramp defined at more than 5 bits collapses into runs of adjacent entries with identical lanes, so a lot of the work repeats.

I plan to track the last entry that was actually built. When the next used entry has equal lanes, I copy from it instead of rebuilding. The copy takes the whole row via `PairIndex(from, 0)` for `kPaletteSize` entries, and takes the column entries for indices above `to` from `from`'s column. Comparing only against the last built entry is deliberate. It catches the ramp case with three integer compares and no lookup structure. A map from colour to first index would also catch non-adjacent duplicates, but it costs more and is not the case I'm after.

Unused entries are skipped without resetting `lastBuilt`, so a run of duplicates split by unused slots still copies. Copied entries never become `lastBuilt`, but they share its colour, so nothing is lost. I still need to confirm that the row plus the column above `to` covers exactly the set of cells `BuildBlendPairsVector` writes for an entry. The cells in the copied row that pair `to` with itself or with `from` need to come out equal to the freshly computed ones, which holds because the colours are identical. `SetUnusedPairs` still runs afterwards. A test should compare both tables against a reference built entry by entry. It should use a palette with adjacent duplicates, duplicates split by unused entries, and non-adjacent duplicates.